The gang benchmarks measure chip throughput and the CPU a programmer's loop uses while it waits, with and without the production view's tiles. They do not yet measure what a gang costs apart from its chips. Two costs are wanted. The first is the resident memory that a gang's seats add when the job has a serial-number rule, since each seat probably keeps its own patched copy of the image. The second is how long one programmer's socket-query open takes while the other programmers open theirs at the same time, and how many devices each of those opens touches. With these numbers, regressions in memory and open cost can be seen as the gang grows.

The benchmark file drives a simulated station. `stationFor` builds it, `runGang` starts one `RunBatch` thread per programmer, and each thread targets a serial built inline as "BU2SIM000000" plus its number. `BM_TilesWaitCpu` opens a sqlite production log under /tmp named after the pid, fills in a `ProductionJob` named "bench", builds the `GangPanel` with a `GangRun` maker, and removes the log file at the end of each iteration. None of these benchmarks looks at memory or at how long a link open takes.

The new benchmarks need the same log-and-job setup, and they need the serials too. I'll move the serial format into a small `serialOf` helper and put the log into a `StationLog` struct. Its constructor opens the log at the pid-named path and names the job "bench". Its destructor resets the log before it removes the file, so sqlite has closed the file before it is deleted. `BM_TilesWaitCpu` then uses that struct and drops its own call to remove the file, and an early exit can no longer leave the file behind. I'm keeping one fixed path per process rather than a unique temp name. Each iteration's struct is destroyed before the next one is built, so two logs never share the path at the same time.

For memory I'll read resident pages from /proc/self/statm and multiply by the page size. The measurement takes a before reading, builds a `GangRun` with eight seats and a job whose serial rule is parsed from "0x10:4:le:1", then reports the difference in MiB as a counter. RSS is coarse and noisy, and an allocator may reuse pages it freed earlier, so this gives an order of magnitude and not an exact per-seat size. That is enough to show whether every seat carries a full image copy. I'll use a single iteration so the gang is built once against a fresh station. The gang is constructed but never started. I assume the seats allocate their images in the constructor; if they do it lazily, the counter would read near zero, and the `GangRun` constructor still needs a look before I trust the number.

For the open cost, each programmer gets its own thread with its own `TUsbBulk` targeted at `serialOf(number)`. The thread runs `prog_open` followed by `USB_bulk_close` 2000 times, using the `ProgrammerIdentity` vendor, product and string constants, and adds each round's nanoseconds to a shared atomic total. I time open plus close together because a socket query pays for both. Any open that does not return 1 counts as a failure and marks the run with `SkipWithError`, so a broken simulator cannot produce a fast-looking number.

The second counter I want is the number of devices each open actually opens. The simulator's transcript can give this. I'll clear it before the threads start, then count the `BELCOR_SIM_EVENT_OPEN` events and divide by programmers times opens. If `prog_open` opens every matching device to read its serial strings, that ratio rises with the gang size. That matters because on real hardware each string read costs a USB round trip, while in the simulator it costs microseconds, so the ratio reflects real hardware better than the time does. Running with 1 and with 8 programmers makes the scaling visible.

These are benchmarks, so they report numbers rather than assert anything. The one hard check is that every open succeeds. The new includes are `ProgrammerIdentity.h`, `TUsbBulk.h` and `SerialRule.h`. The header comment should also describe the two new measurements. I'll need to confirm that `<fstream>`, `<atomic>` and `unistd.h` are already pulled in for statm, the atomics, `getpid` and `sysconf`.